The skinned-windows layer needs the volume table only so its closing fade can turn the sound level into an engine volume. That couples the skin code, its tests and its benchmarks to the volume code. The fade should report a plain sound level from 0 to 100, and the application should decide what engine volume that means. The closing fade should still sound the same.

Right now `SkinnedWindows` takes a `const VolumeScale&` in its constructor and keeps it for one purpose. On each fade tick it looks up `volumeTable()[100 - clamp(l.sound, 0, 100)]` and passes the result in hundredths of a dB to the `setEngineVolume` callback. Every harness and benchmark that builds the windows must therefore create a `VolumeScale`, even though nothing else in the skin layer uses it. I'll remove that dependency. The fade callback becomes a setSoundLevel that gets the clamped percent. In `Velmora::close` the lambda converts that percent with `volumeScale_.volumeForPercent(percent)` and passes the result to `media_.engine().setVolume`. The old skin test compared the fade's values with `volumeForPercent`, so the engine should receive the same values as before. `volumeForPercent` is dereferenced, so it probably returns an optional. The percent stays clamped to 0..100, but I still need to check that it always has a value across that whole range.

Beyond this file, the header comment and the constructor signature change, and so do the test harnesses, the playlist-window harness and the benchmark. The volume-control test needs its own `VolumeScale`, because it used to borrow the one from the windows harness. The fade test should now check raw percents: 5 on the first tick, then 0 to the end, with the tick count unchanged. At the same time I'm updating the include paths in this file to where the channel headers and `play_form.h` now live, so it still builds.